While a workspace is being opened, the window title still names the previous workspace even though it has already been discarded, and nothing tells the user what is happening. If the open fails, that stale title stays. The title should name the workspace being opened, the status bar should say it is opening, and a failed open should leave a title that names no workspace.

OpenWorkspaceFile calls LoadWorkspace and runs WorkspaceOpened only when it returns true. It runs finish, which updates the hint and language panels, on every exit, including a rethrown exception. Nothing touches MainCaption or the window title before or during the load. So while files are read and any messages come up, the title names a workspace that is no longer loaded. After a false return or an exception it names nothing current either. Before the try, I set MainCaption from WorkspaceCaption(FileName), apply it with setWindowTitle, and show "Opening workspace …" through CMStatusText. The status text has to be set right away, not posted, because a message box during the load may appear before a posted update is delivered.

For failure I add a small ShowNoWorkspace that resets MainCaption to ProductTitle and applies it. I call it both on a false return and in the catch block before finish and the rethrow, so both failure paths share one reset. The success path presumably sets the final caption inside WorkspaceOpened, but that still needs a look. Tests should check the title while loading, after LoadWorkspace returns false, and after it throws.